Disabled captions and greyed pictures sometimes do not read on dark desktops. The readability rules are also repeated inconsistently across the app. The default theme keeps its own 3:1 threshold and its own black-or-white choice for disabled text. The main window has separate 4.5:1 logic for list text. Greyed toolbar pictures use the desktop's grey text as-is, even where it vanishes on a dark face. I want one shared rule for when a caption or picture is readable, and for what colour it falls back to, applied the same way everywhere.

In this file, DisabledInk keeps a local ReadableContrast of 3.0. It takes the desktop's button text and, if that reads below 3:1 on the background, swaps it for whichever of black or white contrasts more. Ties go to white because the comparison is strictly greater. The result is the base for the shadow or grey-text ink. PaintItemCaption checks the same constant to decide whether a grey caption on the highlight bar needs the disabled ink. Other places now need exactly this "keep the desktop text if it reads, else black or white" step, so a private copy here would drift.

I'll drop the local constant and use the shared ReadableItemContrast, which is also 3.0. The hand-written fallback gets replaced by ReadableText, which picks the colour through BlackOrWhiteOn. The shared helper's test uses >=, so a tie now goes to black instead of white. That is an edge so narrow I accept it. The lightFace decision, the choice of ReadableInk toward the text for shadow or grey ink, and the highlight copy stay as they are.

Elsewhere, DisabledImage should lift the grey-text ink with ReadableHue, and keep full strength for pixels already above 3:1 against the face. The main window's list and header text should go through a shared readable-text helper. Tests should pin BlackOrWhiteOn on white, cream and dark grey. They should also check that ReadableText keeps readable text and flips unreadable text, that ReadableHue stays at or above the minimum without going all the way to the extreme, and that the greyed picture's ink matches ReadableHue.